The rule for what counts as a numeric text is implemented twice: once in the measurement routines and again, by hand, in the table code's value reader. The two copies can drift apart. The test also works only on a whole QString, so code that holds a string view or raw UTF-8 bytes has to build a string first, in paths that run many times per sample. I want one shared grammar, usable on a QString, a string view, or UTF-8 bytes, that also reports where the number sits once surrounding blanks are cut. Table values should be read by exactly the same rule and give the same values.

Today the grammar lives in ReadNumber, inside this file's anonymous namespace. It trims ASCII blanks from both ends, accepts an optional sign, then digits with an optional point, and requires at least one digit across both sides of the point. It then takes an optional exponent that must have at least one digit, and finally requires the scan to reach the end. If a value is asked for, it hands the trimmed span to NumberValue. The helpers IsAsciiBlank, IsAsciiDigit and SkipDigits take only char16_t. Because ReadNumber has internal linkage, TableRows::ReadValue carries its own copy of the scanner. That copy collects characters into a 64-byte buffer, parses them with std::from_chars, and falls back to text.trimmed().toDouble() when the text is too long or out of range. It also keeps its own IsBlank.

The fix is to make the scan itself independent of character type, not to convert bytes or views into a QString. A temporary string on every call is exactly the cost the hand-written scanner exists to avoid. So I turn the three helpers into templates over the character type and move the scanning body into a template, ScanNumber. It works on a pointer pair and, on success, narrows that pair to the number without its blanks. Everything it compares against is plain ASCII, so UTF-16 units and UTF-8 bytes read the same way. ReadNumber becomes a thin wrapper that calls ScanNumber and then NumberValue on the narrowed span. It passes the same first pointer the old code kept in a separate variable.

I also add two NumberSpan overloads, one for QStringView and one for QByteArrayView. They report the narrowed span and leave conversion to the caller. These overloads and ReadNumber need external linkage to match the header declarations. I therefore close the anonymous namespace before them and reopen it afterwards for the single-precision helpers that follow. The header gains the QByteArrayView and QStringView includes and the declarations, and it spells out the grammar in IsNumericText's comment. TableRows::ReadValue shrinks to a call to ReadNumber, which lets that file drop its IsBlank and the charconv include.

For the edge cases: with plain char, which may be signed, a byte of 0x80 or above is negative. It is then below '\t' and '0', so it is never taken as a blank or a digit, and non-ASCII input is simply rejected. A lone ".", a bare sign, "1e" and "1e+" all fail. An all-blank text trims to an empty span with no digits and fails. A failed scan may leave p and end partly moved, but every caller returns false and leaves the out-parameter untouched, so that never leaks out.

The one behaviour shift is in the values TableRows produces. They used to come from from_chars with a toDouble fallback. They now come from NumberValue through ReadNumber, which the header describes as reading the text the way QString::toDouble does. For ordinary numbers the two should probably agree. Texts longer than the old buffer or beyond a double's range already went through toDouble, so those should be unaffected. Still, any caller that depends on exact values, especially the one the removed from_chars path served, deserves a look.

Tests should run the same set of inputs through the QString, view and byte entry points and check they agree on acceptance. That set should cover blank padding on both sides, signs, ".5", "5.", ".", exponents with and without sign or digits, trailing garbage, and bytes above 0x7F. They should also check that the reported span excludes the blanks. For ReadValue, they should pin values for typical readings, long mantissas and overflowing exponents, and check that IsNumericText keeps its current answers.